When the run crosses the board, the take-off clip starts with the jumper's foot off the stride grid the run's strides planted. The small overshoot is only made up later, during the flight, which shortens the flight's travel. The jumper should start the take-off exactly on the grid. The flight should then move steadily forward from the board and cover exactly the jump, with the landing mark still showing the true result.

Today `control` notices in the run state that `m_distanceRun` has passed `BOARD_CM`. It stores in `m_strideOffset` how far the run overshot the last whole `STRIDE_CM`, which is zero or negative, and switches to `TAKE_OFF`. The body stays where it is. `moveForward` leaves the offset alone through the take-off and only folds it into the flight, as `flightTravel(m_flightFrame, m_jumpLength + m_strideOffset)`. So the take-off clip plays from a spot that is not where the run planted the foot. The flight then has to absorb a few centimetres of backward correction. On short jumps that can make the flight stall or go back just after the board, instead of moving forward at once.

My plan is to take the overshoot back in the same frame the run crosses the board. I add `m_strideOffset` to `m_distanceRun` and move the body by it before calling `setState(State::TAKE_OFF)`. The flight then uses plain `m_jumpLength`, and the old comments that described the deferred correction go. Because the run's steps tie the overshoot to a single frame, the pull-back should be smaller than that frame's step, so the body still ends the frame a little forward. I should check that `moveBody` accepts a negative distance. The offset can be exactly zero, and that case must work too. The tests should pin down that the flight's carry plus travel is strictly increasing up to `LANDING_FRAME` and equals the jump at landing, for every length that flies. They should also check that the take-off clip keeps a runner's pace at the rates it is played at.